A typo in popup.txt's POPUP_COUNT, such as 2000000000, makes the game try to build a huge popup order and exhaust memory. A count above a sensible limit (1000) should instead be reported to the player as a fault naming the file and setting, and no small facts should be shown.

Today LoadSettings reads POPUP_COUNT from the INFO section of popup.txt and trusts it. It then builds PopupOrder, "POPUP1" through "POPUPn", at that size. A mistyped count therefore turns straight into a huge allocation. The game cannot sensibly refuse to start over a fact file, so I don't want to throw here. I'd rather record a message on TSettings, zero PopupCount so nothing is shuffled, and let the main form show the faults once the windows exist. The Norwegian wording names popup.txt, the limit and the bad value, and ends with "Spillet viser ingen små fakta."

The market settings get the same guard, but they raise EMarketConfigError, which the market visit already uses for bad goods lists. The test should pin the boundary. A count of 1000 gives 1000 popups and no fault. A count of 1001 gives no popups and exactly one fault with the exact message. A count of 2000000000 is also refused.